Copying a file onto a target that is a symbolic link whose own file no longer exists misbehaves on Windows. It does not replace the link. It creates a new file wherever the dangling link points, which may be outside the directory tree being worked on. The copy should take the link's place, and nothing should appear at the link's destination.

Today openCopyTarget first tries openToWrite with CREATE_NEW. That calls CreateFileW with GENERIC_WRITE, no sharing and FILE_ATTRIBUTE_NORMAL. If the name is taken, the existing entry is deleted and the file is made in its place. The problem is a dangling symlink: CreateFileW follows the reparse point. Because the link's target does not exist, CREATE_NEW succeeds and creates that target, possibly outside the root. The "name is taken" path never runs, so the link is never replaced.

The smallest fix is to pass FILE_FLAG_OPEN_REPARSE_POINT on that first CREATE_NEW attempt, so the link is treated as itself. With that flag the link counts as an existing name, creation fails as taken, and the existing delete-and-recreate path handles it like any other occupant. I'll give openToWrite an optional flags parameter defaulting to 0 so its other callers keep their behaviour. I still need to check whether those callers should also take the flag. A test should create a link to a missing file outside the tree, copy onto it, and then check four things: the copy succeeds, the result is no longer a link, it holds the new contents, and the outside directory stays empty.